Looking up a single server entry by ID and listing all entries should fail the same way when the server-list file has a problem, but today they don't. Listing reports "permission denied" when the file can't be read, while looking up one entry skips that check and reports whatever the database connection says. The two read paths repeat the same file checks and have drifted apart. I want both to check the file the same way and report the same fault for a missing, unreadable, unopenable or non-server-list file, so users get one consistent message and future fixes only need to be made once.

Store::list and Store::find open the file the same way today. Each checks exists() and reports missingFault. Each then opens a read-only Connection and reports readFault with c.error() if it won't open. Each runs inspect on the database and reports readFault when inspect fails or the contents are Contents::Foreign, giving found->why or the inspect fault. After that, list returns an empty list for Contents::Empty and find returns no value. The two differ in one place. Only list checks QFileInfo::isReadable and reports readFault with "permission denied". find on an unreadable file reaches the Connection and reports whatever that says instead. That gap is the inconsistency to close, and it exists because the checks are copied rather than shared.

I'll move the whole opening sequence into a helper in the anonymous namespace that returns the inspected Contents, or no value with the error set. The complication is lifetime. Both callers build a QSqlQuery on c.db() afterwards, so the Connection has to outlive the helper and stay in the caller's scope. Returning a Connection would depend on it being movable, which I'd have to check and which probably isn't worth relying on. Instead the caller owns a std::optional<Connection>, the helper emplaces into it, and the caller uses c->db() once the helper succeeds. Passing m_path explicitly keeps the helper free of Store.

For the existence test the helper uses QFileInfo::isFile rather than calling exists(). That keeps the helper independent of the class and reuses the same QFileInfo for the readability check. A path that names a directory will then be reported as missing. I still need to look at what exists() does, to be sure a path that was treated as present before doesn't now get a different message.

A few details have to carry over. find still clears the error at the start, and for Contents::Empty it still returns no value without setting an error, so "no such ID" and "empty file" stay indistinguishable to the caller as before. The local fault string no longer comes from inspect in the callers, so each declares it just before run() for the SELECT. The query error paths stay as they are. Nothing else in the file should need touching.

Tests should pin the shared behaviour on both entry points: a missing path gives the missing fault, a path to a directory gives the missing fault, an unreadable file gives the read fault with "permission denied", a file that isn't SQLite or holds a foreign schema gives the read fault with the inspect reason, and an empty file gives an empty list from list and no value with an empty error from find. The permission-denied case for find is the one whose result changes, so it needs its own test. Permission tests need a platform and user where clearing read permission actually takes effect.